A crashed player car comes back far too early on a slow machine: with frames of 200 ms a wreck is reset after only two frames. The player car's own timers, the dead timer and the drift time, run on the raw frame time once per update call. The car is updated several times a frame, so they gain several frames' worth of time per frame, and far more than the world moved. These timers should count the world's time that the car actually stepped through, like the race clocks do. A slow frame then gives a slower race, not a skipped wreck or an inflated drift score.

Today `CPPlayerCar::Update` ages a dead car and grows its drift time by `g_deltaTime`, the frame time, whatever step it is handed. The level drives the player's car in several fixed steps per frame. So one frame adds the frame time once per step, and the existing test pins that: three updates of 1/60 s leave the dead timer at 0.15. The frame time is also not the world's time. The world moves at most 0.05 s a frame, so at 200 ms frames each call adds 0.2 s, and two such updates give 0.4. That is how a wreck's timer passes its limit in a couple of frames.

The fix is to have these timers add the step passed to `Update`. The steps of a frame together cover the time the world moved, so the timers land on world seconds without knowing the frame rate. I could instead divide `g_deltaTime` by the step count, or clamp it to 0.05 inside the car. Either way the car would have to know how the level slices frames, which the step argument already says. Computer cars get one update a frame with the world's time, so the same rule keeps them at 0.05 per frame of 0.05. Reset handling, engine cooling and other per-frame timers probably need the same look, so that they use the world's time too.

The tests should pin this down. Three 1/60 s steps should give a dead timer of 0.05, equal to the computer car's one update. Two `PLAYER_STEP` updates should give 2 × `PLAYER_STEP`. For drift, I put the car sliding with brake lights on and run one step first so the steering reaches the car. I then reset the drift time and set `g_deltaTime` to 0.2, and three steps should give 3 × `PLAYER_STEP`, not three frames.